The count-list text (the zero-padded "level: count" lines under their three-line heading) lives in ImageFacts, which is otherwise about image statistics and records. The wanted outcome is for that text to sit with the other non-zero-count outputs, so the list, the clipboard copy and the saved file share one home.

Today ImageFacts::CountLine formats one line as "%05d: %d", and CountListLines puts the three heading lines first, then one line for every histogram bin above zero, lowest level first. The dialog and the staged flow fill the browser from it, while copying goes through a separate tab-separated helper. The count formatting is split across two places, and ImageFacts carries a job unrelated to its statistics and records. I am moving the list builder into a NonZeroCounts unit beside the tab-separated text. I am not keeping a forwarding wrapper in ImageFacts, so every caller switches to NonZeroCounts::ListLines.

Once the functions are gone from ImageFacts, this test file has to drop its CountLine and CountListLines test, or it will no longer compile. The behaviour still needs pinning in a NonZeroCounts test. That test should cover the zero padding at 42 and 65534 and a large count such as 2000000000. It should check that negative and zero bins are skipped, that the 65535-bin case lists levels in order, and that an empty histogram still yields the three heading lines.